The help dialog for command 298 reads the keyboard layout setting and the command-key table from process-wide globals, so it cannot run against a particular editor context, and tests must reset global state between cases. It should instead draw the layout setting, the key table and the host from the command context it runs in.

Today showLayoutHelp takes only a Host. It reads the global settings().keyboardLayout and calls the one-argument helpModel, which labels keys from the global commandKeyTable(). The key tree, changeLayout and the options model are moving onto a CommandContext that carries settings, keys, keyTree and host. That leaves this command as a leftover consumer of the globals. So I pass the context in and build the model with ctx.settings.keyboardLayout and ctx.keys.table(). I drop the convenience overload that defaults to the global table rather than redirecting it, so no caller can quietly fall back to it. In the header I forward-declare CommandContext and include the context header only in the source file.

Callers of the one-argument form need fixing. QtHost::helpDialog uses keyTableInForce when it is set, and otherwise the compiled-in table that matches the layout. Tests should set keys through ctx.keys.set, and build an EditorContext with keyboardLayout 1 so it shows "HELP" with the Standard title and the "Ctrl-A  Autofold" line.